Moving widgets ignore the "resourcename" property. A screen that names an image resource for a move widget (or a circular motion widget, which builds on it) shows nothing unless a surface is handed to the widget directly. Those widgets should show the named image. Resources may still be loading while the screen is already on display, so the image should appear as soon as it becomes available, not only if it happened to be ready when the screen was built.

Today TMoveWidget reads start and end positions, transparency levels and anchors in LoadProperties, but never reads "resourcename". Its picture comes only from whatever surface TSurfaceWidget is given, so a widget that only names an image draws nothing. I plan to store the name as a string, reset it in Initialize, and read it in LoadProperties. Looking the resource up once in LoadProperties would be the obvious approach, but it fails when the image is still loading. Instead, DoUpdate checks on each tick: while surface_ is empty and a name is set, it asks the engine for the resource. If that resource is an IImageResource with a surface, it passes the surface to SetSurface. After that the surface is set and the lookup stops. A surface given directly still wins.

To reach the engine, I override SetOwner to take it from owner->GetEngine(), and ClearOwner to drop it. I keep it as a weak_ptr, and reset it in Initialize, so the widget does not keep the engine alive and a stale engine is never used. The header needs the new members and overrides, plus the resources header for IImageResource. Tests should cover: a name for an image that is already loaded shows on the first update; an image that loads later appears on a later update; a directly given surface is not replaced; and with no owner, or a resource that is not an image, nothing happens and nothing crashes.